When the fleet database is busy and a charge's record cannot be written yet, the back-end keeps that charge's samples in memory until the row exists. If the back-end ends first, through a crash, a kill or a power cut, the charge and its log are lost. Even while it keeps running, only about a day of samples is kept; later ones reach only the channel table. A charge that could not be written should survive the process ending, with its full log. This back-end should write it later, or the next back-end on the same PC should.

Today, once a charge's fleet insert is deferred, `HoldSamples` marks the channel as holding. On each tick, `LogChannelSample` writes the sample to the channel table and then, if the channel is holding, appends a `HeldSample` with its phase code. It stops at `kMaxHeldSamples` and reports once through `NoteSampleWrite` that later samples stay in the channel table. When the row finally exists, `TakeHeldSamples` empties the hold and `WriteHeldSamples` creates the log for the new ID and inserts everything in one transaction. All of that lives in a static array of `SampleHold` entries. The root problem is that the only copy of a deferred charge's log is process memory, and that copy is capped.

I could spill the held samples to a file, but that would be a second log format next to the real one, with its own replay path. The simpler fix is to make the deferred charge a real charge on this PC. It gets a durable local record with its own key, and the channel uses `-key` as its `ChargeId`. The charge log then opens under that key through the normal `OpenBckLogDB` path, and `LogChannelSample` writes to it exactly as for a written charge, through `BckLogRs`. With that, the hold machinery in this file has no purpose: the struct, the static array, the hold branch in `LogChannelSample`, and the three functions all go. The declarations of `HeldSample`, `kMaxHeldSamples` and the three functions in the header go with them. The charge path in the main window stops holding samples and instead records a local charge, starts the log, and later moves the batteries-on-charge row from `-key` to the real ID.

There are several edge cases. While any local charge is still waiting, a new charge should also wait, so that fleet rows keep the order of their dates. The process can die after the fleet insert but before the local record is cleared. The next back-end then needs to recognise the record's owner as gone, probably by its pid and start time, and must not insert the charge twice. A batteries-on-charge row already on the target ID belongs to an older charge and has to give way. I still need to check that nothing else calls the removed functions, and that log paths for negative IDs resolve where the pending-charge code expects them.

Tests should cover three things. First, a busy fleet during a charge longer than a day must keep every sample in the charge's log once the row is written. Second, killing the back-end right after the charge insert, via the test kill environment variable, must leave one fleet row and one log, not two, after restart. Third, a charge deferred by one back-end must be written by the next one after the first has ended.